Actions that change the logger are not written to the change record: a factory reset, setting the clock, a relay test, or switching debug echo on or off. Settings just read are not kept in the settings history either. Each of these should be recorded, and the status line should say when nothing keeps the record or when writing it failed, so operators can trace what was done to which logger.

Today the window's presenters start jobs with connection_.RunJob and discard their results. The only link to the archive is Changes(), which the window opens on first use and which keeps nothing when no archive is set. So ReadSettings, FactoryReset, SetClockFromPickers and SetClockFromNow, the relay calls and DebugOn/Off leave no trace. I am adding four helpers to the window class so the presenters share the work. RecordChange takes an optional entry, where none means nothing changed, and reports in the status when the log keeps nothing or Record fails. KeepReadSettings stores the pages only after a read that ends Done. LoggerOnLine gives the device ID and the model. LineEndText turns a LineEnd into words.

The logger key has to be captured before the job runs, because a reset can change what the logger reports. For the clock, I read the old time first, and only when the log keeps records; if that read ends on LineEnded, I skip the set. Tests should cover: an empty entry writes nothing, a log that keeps nothing shows the no-record status, a failed Record shows its message, and the text for each of the three line-end reasons.